The end-to-end keeper test that polls twice is flaky. It expects the first manual poll to report nothing new and three readings kept, which holds only if the start-up poll has already stored the log. The test should pass reliably however the two polls are timed.

The test builds a `KeeperProcess` and at once calls `PollNow`, expecting `{"Status":"0","Stored":"0","Kept":"3"}`. The only reason given is the attached message that the start-up poll stores the log first. Nothing makes the keeper's own poll finish before the manual HTTP poll arrives. If the manual one wins, it is the poll that stores the three readings, and the reply then probably shows them as stored instead of 0. The failure depends on scheduling, not on any fault in the keeper.

I could loosen the check to accept either reply, but that stops pinning down that a repeat poll stores nothing and still reports the kept count. I could add a readiness signal to the keeper, but that adds machinery only for tests. Instead I wait in the test until the fixture's `Count()` reads "3", checking every 20ms with a 10s deadline, and move the explanation into a comment. If the deadline passes, the exact-body expectation still fails and prints the body, so a real regression stays visible. The rest of the test, including the later poll over points 1 to 4, stays as it is.